ISCII input can only be read as Devanagari today. Real ISCII text uses ATR codes to switch among its nine scripts. The decoding function, the file conversion and the codec all ignore those switches, so such text comes out wrong. Users need a way to ask for ATR-aware decoding in each of these places, including a codec registered under the plain name "iscii", and errors should name whichever codec raised them. In the same pass, the to_roman side needs its NFC choice accepted like the other roman options. There should also be a way to ask which writing, or which romanization scheme, a piece of text is in, with a score.

At present, options carries only the roman options and the onmessage callback. The ISCII entry points take no ISCII options at all. decodeiscii, decodeone and decodebatch take just the bytes. isciifile takes the onmessage object directly. The one thread_local decoder behind threaddecoder is built with no options. So nothing in the binding can ask the library to honour ATR codes, even though newisciidecoder and convertiscii can take an isciioptions.

I will add an isciioptions member to options and pass it down through decodeiscii, decodeone, decodebatch and isciifile. For isciifile I will pass the whole options rather than tacking on another parameter. It already needs onmessage, and this keeps one shape for every function that parses its arguments into options. The argument parser gets an atr bit, and an nfc bit that joins romanargs so to_roman accepts it with sanskrit, numerals and scheme.

The thread-local decoder is the subtle part. One cached decoder per thread would be built with whichever setting came first. A later call with the other setting would silently get the wrong behaviour. The alternative, rebuilding the decoder whenever the setting flips, costs an allocation per call when callers alternate. Keeping two decoders, indexed by opt.atr, avoids both problems. Reset still runs before each decode.

For the codec, the incremental decoder takes an atr keyword and remembers it. codecname picks "iscii" or "iscii-devanagari", so a UnicodeDecodeError reports the codec actually in use. The search function normalizes case, underscores and spaces as before, and now maps "iscii" to a second CodecInfo. That second CodecInfo is exposed as atr_codec_info alongside codec_info. The encoder stays a stub; its message must name both codecs as decode-only.

For detect, I will build a namedtuple Detection(scheme, score) once at import, in adddetectionclass, and keep it for the module's life. It has to exist before detect is ever called. Only the first lipisetu::detectblock characters are read. Each character is at least one byte, so that many characters always covers the first block.

Tests should check several things. codecs.lookup must find "iscii", "ISCII" and "iscii_devanagari", each the right codec. Decoding the same ATR-bearing bytes with and without atr must differ as expected. Calls that alternate atr on one thread must not leak state between them. The encoding named in UnicodeDecodeError must match the codec used. iscii_file must honour atr and still count messages. to_roman must accept the nfc argument. detect must return a Detection whose scheme is "devanagari", a scheme name, or "unknown", with a float score.